The studio's windowless command line is fragile. To choose a chart it triggers entries in the active window's tool menu. To list curves it reads the columns of the outline tree, and it relies on the event loop to make the new window active. To render, it runs the HTML export into a temporary folder with a hand-written settings file, then copies or converts whatever image comes out. It cannot pick which curves play which role or set the visible range. Batch runs should drive the viewer directly, fail with clear reasons, and produce PNG, SVG and PDF output that matches.

Today StudioBatch finds its window through mainWindow->activeStudioWindow(). That only works after open() calls QApplication::processEvents() and hopes the viewer has become active. chooseChart() walks every tool menu looking for an action whose data is FirstChartEntry (100) plus the chart's index. curveList() casts contentOutlineWidget() to a QTreeWidget and copies four columns of text. render() writes a dhtml.cfg with image_width, image_height and formats=svg,png into a QTemporaryDir. It then temporarily swaps the main window's export directory so exportHTML picks that file up, and afterwards copies index.png or index.svg. For PDF it replays index.svg through QSvgRenderer. All of this depends on menu ids, widget layout and export settings that exist for the GUI, not for batch use. The PDF also goes through an extra SVG hop that can drift from what the other two formats show.

I want the batch to hold the viewer that openFiles returns and talk to it only through host operations on QAStViewerWindow: curveList(), setChartType(), setCurveRoles(), unknownCurveNames(), setViewRange() and drawChart(). I'll keep the viewer in a QPointer, so a window that closes under us reads as null. haveViewer() then reports "No window is open" instead of crashing. The constructor takes an optional viewer so tests can hand one in directly. The chart and format name lists move to StudioOptions, which now owns argument parsing. The batch gains apply(), which applies chart, then curve roles, then view range, in that order.

For rendering, I'll route all three formats through one drawing callback that fills the rect white and calls viewer->drawChart(). PNG goes to a QImage whose dots per meter match RenderDpi. SVG goes to a QSvgGenerator with the size, viewBox and resolution set to 96. PDF goes to a QPdfWriter at the same resolution with a page sized in points. One image pixel then equals one SVG unit and one PDF pixel, so text sizes agree. Each writer writes into a single QSaveFile. On failure I call cancelWriting() so no partial file is left behind. The error reason is chosen in order: the file's own error, otherwise "the chart could not be drawn" if drawChart succeeded but the painter failed, otherwise "the window shows no chart". exportHtml simply calls exportHTML with the studio's normal settings, since the temp-config trick is no longer needed.

Several edge cases need care. An unknown suffix must fail before any file is opened. For curve roles, showing all curves means putting every listed curve on the time role. Unknown names must be reported against the names the files actually hold, with a separate message when the files hold no curve at all. If setCurveRoles still refuses, that is a distinct error. A y range is optional and only applies together with an x range. File checks in open() will use the shared fileReadProblem() helper, so the message says why a file can't be read rather than always "no such file". listCurves streams lines through a callback so the caller decides where they go.

Other code has to follow. StudioMainWindow::openFiles must return the viewer window. QAStViewerWindow needs the host operations, CurveInfo, CurveRoles, Range and ChartType. The command-line entry point must build StudioOptions and call apply() and listCurves(). The test viewer window must implement the new operations, painting a distinct colour per chart type and reading curve names from its files.

Tests should pin down several behaviours. The curve list header and rows come out in list order. Choosing a chart changes the colour drawChart paints. Unknown curve names fail, and the message names both the bad and the known curves. An unsupported suffix fails and leaves no file behind. With the real plug-in, PNG, SVG rasterised and PDF output of the same chart should place each curve's colour in roughly the same cells of a coarse grid, within one cell of each other.